The demo database's sites have no pictures, because every cp_site row is written with pics = 0. The shipped install should include a data-file archive that holds demo site pictures. Each demo site should point at some of those pictures, and the picture sequence should continue past them. That way a fresh install shows pictures on its sites, and a newly added picture does not collide with the ones already shipped.

Right now load_property inserts each of the three sites with a literal 0 in the pics column. The address fields are bound per site but the picture field is not. The pics value packs four 16-bit picture numbers, with slot 1 in the low bits. I want to bind it as a parameter and give each site its own packed value. Site one gets pictures 1 and 2, site two gets picture 3, and site three gets pictures 4 and 5. Together they use pictures 1 to 5 of the archive, which matches the site_pictures count of 5 in the header.

I shift 5 using an int64_t so the value is built in the column's integer width. A single constant table lets the loop keep one run() per site, so I don't need three separate statements. Other parts change along with this. make_database takes the path to the archive, restarts gn_cpsite_pic so the next picture number is 6, and writes the zip.

A test should check three things. The archive must contain pics/0001.jpg through pics/0005.jpg. Site 1's pics must equal 1 + (2 << 16). The highest second slot across sites must be 5.